The server can build its list of checked game files with their reference digests, but nothing uses that list with clients yet. It cannot ask a connecting client about those files or judge the client's answer. The server needs to send each client the checked game paths in the order they were added, and then read the client's reply against the stored digests. The verdict must tell three cases apart: the reply matches, the count is wrong, or a particular file differs. When a file differs, the server must say which one, so that a refused client is logged usefully.

Today `CFileChecks` only supports `AddFile`. It hashes a reference source, keeps an `SFileCheckEntry` with the game path and four 32-bit digest words, and exposes the entries in insertion order through `GetEntries`. There is no way to turn that list into a message for a client, or to read one back. I am adding two methods. `WriteRequest` writes a u32 entry count followed by each game path. `CheckReply` reads a u32 count followed by four digest words per entry and returns a verdict. The verdict is an enum rather than a bool because the caller needs to tell a wrong count apart from a named mismatch. A mismatch also hands back a pointer to the offending entry.

The reply is checked strictly in order. A count that cannot be read, or that differs from the number of entries, gives `WrongCount` before any digest is read. After that, the first entry whose four words differ, or cannot be read in full, stops the check with `Mismatch`. I treat a short read as a mismatch on that entry rather than as a count problem, because the count has already agreed. The reply carries no paths, so the entries' order is the only thing tying each digest to a file. That is why the request must also list the paths in that same order.

The tests should pin the exact bytes of the request. Two entries deliberately share one source file but have different game paths, which shows that the request carries the game path, not the source name. The expected bytes are the count as a little-endian u32, then each path with a one-byte length prefix as `WriteString` produces it. For the reply, I build streams the way a client would and cover four cases: all three digests correct passes; a count of two gives `WrongCount` with nothing named; one flipped bit in each word of the second entry's digest names "game/two"; and a count of three with only two digests names "game/three". An empty check list given a zero count must also pass, so a server with nothing configured never refuses anyone.

Elsewhere, the Rivo server has to send this request when a client is admitted. It should process only the reply until the client passes, and refuse the client otherwise. The header gains the forward declaration of `Stream` that the new signatures need.